The result-popup picture test hides the crosshair and stops the objectives dialogue only once, before the room is captured. Later frames, including the ones drawn for each popup, may show the crosshair or dialogue again. Then the comparison of popup lines against the room is not made on the frame a decided level really shows. Every frame should match that state.

The test `EveryLineOfEveryResultPopupStandsOutFromTheRoom` sets up the decided-level look once, after `Place(c)`. It calls `menuSystem.StopDialogue()` and hides the crosshair widget through `CrosshairIds.GetId(mn::kLevelScreen)`. Then it captures the room with `Frame(false)` and loops over `kResultPopups`, drawing each popup with `Frame(true)`. Drawing a frame or opening a popup through `SetPopupMenu` probably brings the crosshair or dialogue back, though that still needs a look. So the state set once may not hold for every capture, and the room and popup pixels could differ for reasons other than the popup.

I'll move the crosshair hiding into `Frame` itself, right after `levelframe::DrawFrame()`, so every picture the test reads has no crosshair whatever happened before. I'll move `StopDialogue` into the loop, before each `SetPopupMenu`, so each popup starts with the objectives box closed. Putting `StopDialogue` inside `Frame` would be broader than needed, since only the popups need it. The test should still pin down that each popup line differs from the room capture.